Some one-statement for loops in the test files still wrap their body onto a second line, even where loop and body fit together within the line limit. Elsewhere such loops share a single line. The tests should read consistently in the house style, so formatter runs stop producing stray churn.

In this test file, two loops are split for no reason. EventsAt pushes one note-on per frame, and the block-size test checks each expected impulse equals 1.0f. Each has its single statement on its own line, though loop and body together fit within the column limit. Across the project the formatter now joins short single-statement loops onto one line. These two loops, and similar ones in the other test and filter helpers, are probably leftovers from before that setting. I only rejoin them. Behaviour does not change: same iteration, same pushes, same assertions.

The same formatter pass splits lines that overflow the limit, such as the TCommandQueue constructor loop. It also tidies comment spacing. This file needs no splits. No new test is needed. The existing RecorderRender and EventsAt-based tests should still pass unchanged, and a formatter check run afterwards should report no diffs.